When I choose "Show in file manager" on a file in the list and nothing can actually show it, nothing happens. There is no file manager to ask, and the attempt to open the containing folder fails quietly too. I'm left wondering whether the click did anything at all. The app should tell me in the status line that it could not show the file, and why. When either the file manager or the folder opener works, the status line should stay as it is.

A second problem: long file names and other long cell text get cut off in the table, and there is no way to read the whole value. Hovering a truncated cell should show its full text as a tooltip. The name column's existing rename hint should still appear below the name.

Today the reveal callback that FileListView takes is just a function of a path. The context menu calls reveal_ with the file path and never hears back. The desktop helper tries D-Bus ShowItems first. If the bus is not connected, or the call errors, it falls back to opening the parent folder with QDesktopServices::openUrl, and it throws away that call's boolean result. So when both routes fail, nobody ever knows. The cause is structural: the outcome is lost inside the helper, and the helper has no channel for reporting it.

I want every reveal to carry a failure callback, a RevealFailure that receives a reason string. I also want showInFileManager to take its two desktop actions as injectable services: one asks the file manager and answers asynchronously with a bool, the other opens a folder and returns a bool. A desktop() factory wires in the real D-Bus and QDesktopServices versions. The composition then sits in one place: if the item was shown, stop; otherwise try the parent folder; if that fails too, call the failure callback. I could instead have tested a boolean return from showInFileManager, but the D-Bus answer arrives later, so a callback is the only honest shape. The failure text should name the file in curly quotes and say that no file manager or folder opener is available.

Because the answer can arrive after the table has been destroyed, the failure callback must not capture `this`. It captures a weak_ptr to the AppModel and sets model->statusText only if the model is still alive. The status line belongs to the model anyway. When no reveal is passed in, the constructor should default to the desktop services, so MainWindow and other callers keep working. Anyone constructing FileListView with a one-argument lambda will need updating, which still needs a look across the project.

For the tooltips, I'll override viewportEvent and catch QEvent::ToolTip before QTableView's own handling. A cell counts as cut short when its delegate's sizeHint width, measured with the view's item option and the cell's visualRect, exceeds the rect width. Cells that carry progressRole data draw a bar and a percentage that always fit, so those are never elided. When a cell is elided, the tip is the display text, with the cell's own ToolTipRole text appended on a new line if it has one. When it is not elided, the event falls through, so the name column still shows just "Double-click to rename" and the other columns show nothing.

The tests should pin down three cases for the reveal. If the file manager shows the file, no folder is opened and the status stays "Ready". If the file manager fails but the folder opens, the parent folder is opened and the status stays "Ready". If both fail, the parent folder was attempted and the status carries the message for b.syx. To drive these, the fixture's reveal lambda records the path and, when a test supplies fake services, forwards to showInFileManager with them.

For the tooltips, the view is narrowed so that a long Machinedrum name and its type are cut off. The tests then check the exact tooltip for each of those cells against short cells. QToolTip keeps stale text while it fades, so the helper should delete any existing qtooltip_label windows before sending each synthetic QHelpEvent, then read QToolTip::text().